Saving today gives no proper save dialog. There is no way to start it in the output's folder with the output's proposed name already filled in. The Open dialog also ignores the current source's folder. The file dialogs should start where the user is working: Open beside the current source, and Save As in the output folder with the composed name pre-filled. Filters should match any letter case. If the user types a bare name, it should get the format's extension.

The picker port today offers only colour, folder and open-file choosers. The scripted test double records each call as a kind, title, initial value and filters, then answers from queues. A save dialog needs one more input, the name to fill in, so the port needs a save method that takes an initial folder, an initial name and filters. The GTK side can reuse the open chooser's filter loop and folder check by pulling them into shared helpers. It then sets the current name only when one is given. Appending a missing extension probably stays with the caller rather than the picker. That keeps each backend thin and lets the rule be tested on its own.

In the scripted double, Call gains a name field. Every existing push_back has to fill it, empty for color, folder and file. Save records the kind "save" and answers from the same files queue, so tests don't need a separate queue. Tests should check that Open starts beside the source, with no folder when there is no source yet. Save As should start in the output folder with the composed name, and Save Preview should use that folder with an empty name. A bare chosen name should gain the format's extension.